The conversion between the Windows FILETIME struct and our 64-bit FileTime value is written out by hand in several places. The countdown dialog has its own current-time reader. The schedule pass has private to/from helpers and a public current-time function. The event log splits the value into its two halves inline. These copies should come from one place, so that every part of the app reads and converts the platform clock the same way and a future fix lands everywhere at once.

The countdown dialog defines a file-local currentTime() that calls GetSystemTimeAsFileTime and packs the high and low DWORDs into a FileTime. It uses it when the dialog initialises and on every tick in remainingSeconds. The schedule pass code has an identical public currentFileTime(), plus fromFileTime and toFileTime in an anonymous namespace. The log's formatLogTimestampUtc unpacks the value by hand. Nothing is wrong with any single copy. The cost is that the same bit layout is written four times, in slightly different forms.

I'll move currentFileTime, fromFileTime and toFileTime into a small shared clock module, app/clock_win32.h. The dialog, the schedule pass and the event log all include it. I'm not having the dialog include the schedule pass header, which already exports currentFileTime. That would tie a UI countdown to the pass's interface just to read the clock. The pass header's comment gets trimmed so it no longer claims to own the current UTC time. Callers that relied on that header for currentFileTime still need a check, because they now have to include the clock header. Behaviour should not change, since the helper does exactly what the local copy did. A test should check that toFileTime and fromFileTime round-trip values whose high and low halves are both non-zero, including ones with the top bit set in either half. It should also check that the countdown still computes the same remaining seconds against a fixed deadline.